Several test files each define their own mock context menu that implements IMenu by hand. Each one repeats the same boilerplate: interface querying, reference counting, and the insert-position and count methods. They differ only in how each added item is written down. The duplication makes the mocks tedious to keep in step whenever IMenu changes. The tests should share one recording menu and keep only their own formatting of entries.

In this test file, ModelMenu derives from Unknown and IMenu. It implements queryInterface, retain and release itself. It records each command in its entries vector as "category/name", ignores separators, returns its contextName member from getContextName, and reports entries.size() for countItems and getInsertPosition. The other test files carry near-identical copies that differ only in the string they push per item. So I'm moving everything shared into a RecordingMenu in the test support area. It takes a formatter over an Addition that carries title, category, name and a separator flag. It keeps entries and contextName as members, so tests that read menu->entries or set contextName work unchanged.

Here ModelMenu just passes commandSlashName, which is probably a named formatter provided by the support header. I still need to check that it ignores separators the way the old addSeparator did, because a stray "-" would break the expected lists. One other formatter returns an empty string for separators, so I also need to confirm how RecordingMenu treats empty results. The existing assertions on entries must still pass exactly.